Closing the customer form should ask "Do you want to save changes?" only when the user has typed something. A new customer that was opened and left untouched should close without a question and go away. Cancel should keep the form open, and Yes should save the customer. The customer number of a closed, unsaved new customer should not be handed out again. This behaviour needs to be pinned down so it does not drift.

The customer form's close handling has no test that covers whether it prompts at all. I probably need to check how TfrmCustomer decides that it is modified when newCustomer() fills in defaults such as the allocated number. If that pre-filling counts as an edit, an untouched new customer asks needlessly. Any fix belongs in the form. Here I pin the behaviour with a test on both engines, parameterised like the rest of the suite.

The first block uses a ScriptedPrompt with no expectations, so an unexpected question should fail the test. It opens a new customer, shows it and closes it. It then flushes deferred deletes and expects the QPointer to be null, which shows the form really went away. A second new customer must show "1002" in editCustomerNo, so the abandoned number is not reused. After keyClicks into editCustomerName, Cancel at the prompt must leave the form alive. Yes must write exactly one "Typed" row, checked with countWhere. Nesting each ScriptedPrompt in its own scope keeps the expected answers for each close separate.